The Mermaid diagram of a DAG shows only its structure. After a run, nothing in the picture tells you which nodes were served from the cache, which missed and why, or which failed. To learn that, you have to cross-reference the run report by hand. I want the diagram to be able to carry a run's outcome for each node: the outcome and miss reason shown under the label, a colour per outcome, and a legend. The plain diagram must stay exactly as it is. Reason text can come from anywhere, so it must never break the diagram's syntax.

Today `Dag::to_mermaid()` emits "graph TD", one line per node with its label (or "Node <id>") inside quoted brackets, the edges, and then `style` lines that fill branch and variant nodes. It takes no input about a run. So the only way to see run results is outside the diagram. The header is gaining a `NodeRunMarks` map from run_marks.hpp that holds an outcome and a reason per node id. The Python binding will build one from a report. What is missing is a way to render that map.

I keep the plain `to_mermaid()` and add an overload taking `const NodeRunMarks&`. Both delegate to one private `mermaid_text(const NodeRunMarks*)`, where a null pointer means unmarked. I don't want to copy the body, and I don't want an empty map to mean "no marks". The test pins that an empty map still appends the classDefs and the legend. So "marked with nothing" is a real, distinct state, and the pointer keeps the plain output byte-for-byte unchanged.

The label line gets a "<br/>" followed by the outcome word. For a miss with a reason it reads "miss: reason". A failure reads "failed, miss: reason", because a failed node was also a miss. A hit never shows its reason, and an empty reason shows only the word. Reasons are free text, so they need stricter escaping than labels. On top of the quote and bar, I write <, >, & and # as Mermaid entities (#lt;, #gt;, #amp;, #35;), so raw markup or a literal "#quot;" cannot be read as markup or as an entity. Newline, carriage return and tab become spaces so the node stays on one line. The "<br/>" I insert myself is written raw, which is the point.

After the `style` lines I append three classDefs (hit green, miss amber, failed red with a thicker stroke), then one `class` line per outcome listing the marked ids in node order. I iterate `nodes_` rather than the map. That gives a stable order and quietly drops marks for ids that aren't in the DAG, such as the test's 77. A set guards against listing an id twice. Outcomes with no nodes get no line. A fixed legend subgraph follows, with its three boxes classed the same way. Because `style` fills win over a class fill, branch colours stay and only the outcome border shows. I note that in a comment instead of fighting it.

`outcome_class` returns a string for each enumerator, with "miss" after the switch so the compiler still warns about a missing case. The header needs the new include, the overload, and the two private helpers. The binding's `to_mermaid` gains an optional keyword `report`. How `run_marks_from_report` handles malformed reports still needs a look on that side.

The tests should pin the full marked output for a mix of hits, misses with and without reasons, a failed unlabelled node, and a stray id. They should check that the class lines follow node order, not id order. They should also confirm that `to_mermaid()` is unchanged after marking, and that an empty map adds exactly the classes and the legend. A second test should cover the exact escaping of a hostile reason, and that a branch `style` line still precedes the classDefs.